The main window class has grown into one object that holds everything: the project, the editors, the play controls with the sequencer and stimulus playback, and the whole output-device state. That state is the driver and device lists, the rate probe, the channel order, the wave-out and low-latency players and the hot-plug listener. Its header is hard to read and any change to audition or device handling touches the window. I want audition and output-device handling to stand on their own, each owning its state and commands. The window should keep its existing object names, behaviour and message handling.

Today TfrmMain carries the audition directly. It holds a RunState named run, with reference aliases such as cardPlaying, playColumn and playRow. It also holds the sequencer execTable, the wave-out CSound, the low-latency CWaveRead and asioChannelFlags, plus a StimulusPlayback. The actions actExecCtrlPlay/Suspend/Stop/CancelRepeat and actViewPlayCtrl live on it, and so do the widgets tlbPlayCtrl, pnlPlayCtrlBase, sbtnPlay, sbtnSuspend, sbtnStop and tbtnRepeat. The output side sits next to it. That is an OutputSelection with its own aliases (useMME, soundDeviceId, deviceFormats, asioChannelOrder…), along with asioDriverIndexes, waveOutDeviceIds, the AudioDeviceListener, actASIOSetting and functions like FillDeviceList, ProbeSampleRates and ShareOutputSelection. Even the window-message handlers for the sequencer, the sound object, ASIO status and device change are window members.

I am splitting this along the lines the code already has. Audition takes the play controls, the sequencer and playback. OutputDevice takes the path choice, the device lists, the rate probe, the channel order and the players. The window owns one of each through auditionOwner and outputOwner, and it implements Audition::Host and OutputDevice::Host, the same way it already serves ScheduleEditor::Host and GridClipboard::Host. I prefer a host interface to handing the owners a TfrmMain pointer. That way each owner states exactly what it needs: the window, its handle, whether a test-run window is open, the two grids, the options dialog, the card's device text, and warming up or forgetting the playback. The alternative the header suggests, just grouping member functions into folders, keeps all the state in the window and fixes nothing.

Several window methods become overrides or forwarders. handle() is now a Host override. The window's Run() simply returns auditionOwner->Run(), so ScheduleEditor keeps working, and I add a const overload. CheckPlayable stays on the window as the ScheduleEditor::Host entry, and it presumably forwards to the audition. SetDeviceTextOfCard becomes an override, and WarmUpPlayback/ForgetWarmUp forward to the audition. That lets OutputDevice reach the playback without knowing Audition. WarmUpOutput stays on the window, now meaning "wait for start-up to finish, then ready the output". A new AuditionPhaseChanged(RunPhase) handler lets the window hold or restore its other commands when the run changes phase. I also drop the forward declarations of CExecTable, CSound and CWaveRead, and swap the AudioDeviceListener include for the two new headers.

Things that still need care. Dispatch must now route the sequencer, sound, ASIO and device-change messages to the owners instead of to removed window methods. Every caller of the old aliases (cardPlaying, useMME, soundDeviceId, execTable and so on) in the editor and shell sources needs rewriting against audition() or outputDevice(). The stimulusSelection and scheduleSelection rectangles go as well, so I need to check where their users read them from. The construction order also matters. Both owners call host.Window() in their constructors, and OutputDevice gives its listener host.handle(), so each must be built after the handle is valid. Audition::CreateControls needs the schedule panel to exist already.

Teardown is the other edge. The owners are declared auditionOwner then outputOwner, so the output is destroyed first, while the audition may still hold the CSound/CWaveRead pointers it got through SetOutput. I should check that ~TfrmMain stops the sequencer and any play before the members go. The audition's destructor ends the sequencer thread and expects that to happen before the message receiver disappears.

A test should pin down that the window's children are still found by their object names: actViewPlayCtrl, actASIOSetting, tlbPlayCtrl, sbtnPlay and the rest. It should check that the play commands are disabled before a project opens and that actASIOSetting stays disabled until the output path is prepared. It should confirm that an audition started from a grid marks the cells through the shared RunState, and that the window's other commands lock and come back as the run's phase changes.